A WebSocket handler holds a back-reference to the web server and exposes it through `server()`. This couples the handler to the whole server class. Handlers should no longer know about or reach the server. They keep only their request path and outgoing message queue, so the server can be restructured behind a narrower dispatch interface.

Right now `WebSocketHandler` takes a `SimpleWebServer&` in its constructor, stores it as a raw `server_` pointer, and hands it out through `server()`. Its header has to forward-declare `SimpleWebServer` for this. The server is being reshaped so the application reaches it only through the `RequestDispatcher` entry points, and route and option types are moving into their own headers. A handler that can reach the full server object works against that boundary. The handler's real work, queuing text into the shared `WebSocketOutbox` and refusing writes once it is closing, needs only the path and the outbox. So I drop the server parameter, the member, the accessor and the forward declaration, rather than swapping in a dispatcher reference that nothing would use.

Every place that constructs a `WebSocketHandler` has to change to the two-argument form. Any code that calls `server()` on a handler also has to change. Both still need a search across the project, including subclasses. The existing tests should still pass: `write_message` throws `WebSocketClosedError` when the outbox is closing, and `request_path()` returns the path as received. A compile check should confirm that nothing still depends on `server()`.